When a text value holds a NUL inside but has no terminating NUL (for example "ab", NUL, "cd"), the string reader drops its last character. The entry the scan lists then shows and keeps a text that is not the value's real text, so the fix compares and corrects the wrong data. The entry should keep the value's whole text.

Right now `ReadString` finds the first NUL and cuts the text to `n` characters in two cases: when that NUL comes before `n`, or when the single terminator sits exactly at the end. For "ab\0cd" with no terminator, the first NUL is at 2 and `n` is 4, so the text becomes "ab\0c" and the 'd' is lost. The cause is that any NUL inside is taken as a sign of a terminator. I will instead drop only a final NUL, which matches how the walker reads the value. A value that really ends in NUL, such as NulInside, still loses only its terminator and stays "ab\0cd". A complete value still becomes its text without the terminator. The wrong-size check on `complete` and the report of `n` as the size stay as they are.

Other code builds on this. The app-paths analyzer should keep the whole raw text as the entry's data and judge only the part up to the first NUL. `ReportEntry` should keep multi-string items as the walker gives them. In this test I add a NulOpen value and check three things: the read fails under `rfWrongSize`, both the text and the reported data equal the whole "ab\0cd", and the reported dataSize is 4.